The Windows-side check and the macOS-side run each keep their own list of the tables they expect in the Vorn, payload and media installer databases, and the two lists have drifted apart. A database can pass one check and then fail on a table the cleaners actually read. Both sides should demand exactly the same tables.

Today `tablesOf` maps the Vorn, Pdb and Media `InstallerDatabase` kinds to file-local arrays. The Vorn list includes `pcd_meta`, which the macOS `tablesReadFrom` lacks. The Pdb list lacks `payload_data`, and the media list has only `Payloads` and `PayloadData`, with no `Suites` or `SuitePayloads`. So the check here passes a database that a later step cannot read. I want one definition both places include: `kVornTablesRead`, `kPdbTablesRead` and `kMdbTablesRead`. Copying the macOS lists into this file would only let them drift again. `tablesOf` returns a span, so the shared arrays must have static lifetime, and the macOS side can copy them into a vector. `ManagerPackages` keeps returning an empty span.

The first missing table now differs, so the test expectations change. An empty Vorn file reports `pcd_meta`, and a half-built media database reports `Suites`. The Pdb test fixture needs a `payload_data` table. A schema test should confirm that every Vorn version (1 and 2), the Pdb database, and each media version and flavour the installers write have every listed table. Otherwise a sound database could be rejected.